The decode-floor tool only handles JPEG pictures: it calls the JPEG loader directly, so the HEIC pictures of the phone set fail and can't be measured. It also measures only decoding, while a real rendition also encodes each copy as a JPEG. I want the tool to decode any picture libvips can read, non-JPEGs whole since shrink-on-load is JPEG-only. I also want an optional mode that encodes each decoded picture as a quality-85 JPEG in memory and throws it away, giving the floor for a full rendition and not just a decode.

Today `decode` opens the file with `new_from_file` only to read its size. It computes a shrink with `shrink_for` and then loads with `VImage::jpegload`, passing that shrink and sequential access. Finally it calls `avg()` so every pixel is decoded and nothing is kept. Calling `jpegload` by name ties the tool to JPEG, so a HEIC picture throws a `VError` and lands in the failed count. The header open already tells me which loader libvips picked, through the `vips-loader` metadata string. That is the simplest way to branch, and it avoids guessing from file extensions.

For JPEGs I keep the shrink exactly as now. For anything else the shrink is 1 and I don't pass the "shrink" option at all, since other loaders may not accept it. The load itself becomes `new_from_file` with an options object that always carries sequential access and carries "shrink" only for JPEGs. That way one call covers both formats. This is better than adding a separate HEIC branch that calls `heifload`, which would still leave any other format out. The header comment needs to say that non-JPEG pictures are decoded whole, and the usage text must show the new flag.

For the rendition floor I add an optional leading `--jpeg` argument. In `main` I detect it in `argv[1]` and shift `argc` and `argv` before `VIPS_INIT` and the `argc < 5` check, so the positional parsing stays unchanged. In that mode `decode` calls `jpegsave_buffer` with Q 85 and strip, then releases the blob with `vips_area_unref` so memory doesn't grow across thousands of pictures. The encode pulls every pixel itself, so `avg()` is only needed in the plain mode. The flag is passed through the worker lambda into `decode`. The flag is only recognised as the first argument, and the usage line says so.

A test should check that a JPEG still decodes at the same shrink as before, and that a HEIC file now counts as decoded instead of failed. It should also check that `--jpeg` with the usual JOBS, WIDTH and HEIGHT parses and prints the same count, and that too few arguments after the flag still print the usage line and exit with 2. I should also check whether anything that calls this tool, such as a benchmark script, needs to pass the new flag.